The TLV reading helpers and the message-length helper are one-line functions that put the whole body on the signature line. That is out of step with the surrounding code style and makes them harder to read and step through. They should use the usual multi-line layout, with behaviour left exactly as it is.

In the header, tlv_value_len reads bytes 1 and 2 of a TLV as a big-endian length. The two tlv_value overloads, const and non-const, return a pointer TLV_HDR_LEN bytes past the start. Each of these sits on a single line. In the source file, sntlv_msg_len is written the same way: it assembles bytes 0 and 1 and casts the result through int16_t. Nothing about their logic is wrong. The only issue is layout: single-line bodies don't match the block style used elsewhere and probably exceed the line width the formatter expects.

I am only reflowing these into brace-on-signature, body-on-next-line form and leaving the expressions byte-for-byte identical. That includes the int16_t cast, so a length with the high bit set still comes back as a negative int. I am not changing them to macros or moving them out of line, because they are meant to stay inline. No tests should need to change.